The check for whether an opened file still matches what the scan saw (same size, same clamped mtime) is copied inline into the image and video similarity hashers, while the duplicate finder keeps its own private version. One shared rule is wanted, so the cache-store condition cannot drift between them.

Today hash_one in the image hasher builds an `as_scanned` boolean by comparing `stamp.size` with `c.size` and `scan::clamp_mtime(stamp.mtime)` with `c.mtime`. The video hasher does the same through a pointer to a stamp. The duplicate finder has an identical file-local `same_as_scanned` in an anonymous scope. That makes three copies of one rule. That rule decides whether a result may be stored under the file's key, so if the copies ever differ, one cache could hold entries keyed to a file that changed.

I am moving `same_as_scanned` out of the finder's local scope and declaring it in the dupes header, documented there. The header gains an include of platform/fileread.hpp for `FileStamp`. Both hashers then call `dupes::same_as_scanned` and no longer need scan.hpp. I'm keeping the check as a plain function rather than a method on Candidate, because it pairs two types. The `c.exact` and `stamp.mtime < shared.started` conditions stay as they are. A test should pin down that a stamp whose size differs, or whose clamped mtime differs, is rejected, and that a match is accepted.